The application can hang on exit in the database helper's destructor. It queues a quit request to its worker thread and then waits with no time limit. If that queued request is never delivered while the application object is being torn down, shutdown blocks forever. Exit should always complete promptly.

Today `~DatabaseHelper` posts a lambda to `m_worker` with `Qt::QueuedConnection` that calls `quit()` on `m_thread`. It then calls `m_thread.wait()` with no timeout. The queued route is deliberate: writes that were started without waiting get to drain before the thread's loop stops. The weak point is shutdown order. If the helper is destroyed while the application object is going away, the posted event may never be delivered, and the unbounded wait then hangs the process.

I want to keep the queued quit so the normal path still drains pending writes, but bound the first wait with a `QDeadlineTimer` of 2000 ms. If that wait times out, I call `m_thread.quit()` directly, which sets the loop's exit flag without needing event delivery, and wait again. I am not forcing termination, and I am not dropping the queued path, because either one would risk losing queued statements. One edge case: a statement that is genuinely still running past the deadline keeps the second wait blocked until it finishes, which is acceptable. A test should confirm that queued writes still complete on a normal destruction, and that destroying the helper when queued events are not being processed returns instead of hanging.